The two misuse tests for borrowing a pooled connection set up the same scene by copying the same six lines. Each opens a session with one pooled connection, opens a holder virtual session and a waiter virtual session on it, and takes a session lock on the holder. If that scene needs to change, both copies have to be changed the same way, and a third test would copy it again. I want the scene defined once in the test fixture. Both tests should keep checking exactly what they check today, and a failed setup should still stop the test.

Right now AConnectionGivenBackWakesTheBorrowerWaitingForIt and ABorrowerThatGetsNoConnectionInTimeGetsNoInterface each open an owner with fp_Open(1) and assert that it is not null. Each then opens two virtual sessions on it with QVTSdk_SessionOpenVirtual, declares a null void* lock, and asserts that QVTSdk_SessionLock on the holder returns 0. After that the two tests differ. The first starts a thread that calls QVTSdk_TaskDelete on the waiter, frees the lock, and checks that the waiter wakes within five seconds and gets 72. The second sets a 300 ms borrow timeout, expects 38, frees the lock, and then expects 72. The preamble is identical in both, and its meaning, one connection held so that another session must wait, is only clear from reading the lines.

I will put the preamble into a fixture helper, fp_HoldTheOnlyConnection, next to fp_ExpectRefused. It fills a small struct, CHeldConnection, with the owner, holder, waiter and lock, each defaulting to null. A struct is better than a list of out-parameters. The first test's lambda captures by reference and can read Held.m_pWaiter directly. A comment on the struct can also explain what the scene is.

The helper keeps the existing ASSERT_NE and ASSERT_EQ. In gtest those only return from the helper, not from the test body, so each test calls the helper through ASSERT_NO_FATAL_FAILURE. If the owner fails to open, or the lock is refused, the test stops at that point, as it does today. Without that wrapper the first test would go on to spawn a thread against a null waiter.

One ordering detail has to stay as it is. The helper returns before either test sets CKXSDK_Session::fs_SetBorrowTimeout, which is what happens now: the lock is taken before the timeout is chosen. If an assertion fails after the owner opens but before the lock is taken, the owner is not closed. That is the current behaviour, and I am not changing it here. The virtual sessions are still not closed explicitly, and QVTSdk_SessionClose on the owner stays at the end of each test, now as Held.m_pOwner. A GetHandle-style accessor would hide the names, and I would rather keep the struct's fields visible.

While I am in the fixture I will also remove the stray double blank line after TearDown. No other file needs to change for this test refactor. The related work elsewhere is separate: the exports' settings defaults moving to fg_SessionSettingsWithoutHost, and the password access going through a test-access struct. That work does not touch this fixture.

The tests themselves are the check. Both should pass with the same expected values, 0, 72 and 38, and with the same time bound. If the helper silently failed to lock, the first test would see 72 before the free, and the second test would not get 38. So the assertion inside the helper, together with ASSERT_NO_FATAL_FAILURE, is what keeps a broken setup from being reported as a behavioural failure.